In the SDL image-loading code, a few control statements (the loop in nextPowerOfTwo and the early null checks in loadPaddedImage) put their bodies on the same line without braces. This clashes with the braced style used elsewhere in the file and makes later edits riskier. Bring these spots into line without changing behaviour.

The nextPowerOfTwo loop doubles power while it is below value and below 1u << 31. The body sits on the same line as the while, with no braces. In loadPaddedImage, the checks after IMG_Load and after SDL_ConvertSurfaceFormat return std::nullopt the same way. The very next check, the one on argb->w and argb->h, already uses a braced block across several lines because it also frees the surface. So the function mixes two styles. A brace-less body is also easy to break if someone later adds a statement, such as a free or a log call, under the if.

I'm only going to wrap these three bodies in braces on their own lines. Conditions, return values and the order of SDL_FreeSurface calls stay exactly as they are, so behaviour doesn't change. Other files may get the same cleanup, but that's worth a look rather than an assumption. Existing tests should still pass. If any are added, they should pin down nextPowerOfTwo results and the nullopt return for a path that won't load.